The layout code wraps the window's state restore in a helper that first makes Qt apply and drop a pending deferred dock state. That helper has the same name as Qt's own restoreState, so callers look like plain Qt calls. The wrapper should be clearly named and always settle first, with behaviour unchanged.

Today `settleDeferredState` creates a hidden probe `QDockWidget` and splits it beside itself, which makes Qt apply and discard any deferred state copy it still holds. A separate static `restoreState` calls that and then `window->restoreState(state, 0)`. `applyLayout` uses the wrapper on both paths: when it tries the snapshot after `restoreGeometry` succeeds, and in the rollback with `previousState`. The trouble is the name. In `applyLayout`, `restoreState(window, ...)` is hard to tell apart from `window->restoreState(...)`. Someone editing this code could easily call the member directly and skip the settle step, which brings back the freed-memory risk the comment describes. Having a standalone settle function also suggests it can be used on its own.

I'll merge the two into one function, `restoreDockState`, so the probe split and the restore always happen together. I'll keep the explanatory comment above it. Renaming while keeping two functions would still leave the settle step detachable, so I prefer the merge. Behaviour stays identical: same probe, version 0, same boolean result. I still need to check whether anything else in the file calls `settleDeferredState` or the old wrapper. A test should confirm that both the apply path and the rollback path restore correctly, and that showing the window after a restore does not touch stale state.